The language server only keeps documents in sync and reports diagnostics. Editors get no hover text, no completion, no signature help while typing a field, and no outline of the file's sections and stations. Any such request is refused as an unknown method. The server should answer these four requests for documents the editor has opened, and advertise that it does. Requests for a document that is not open, or for a URI that is not a local file, should fail with an invalid-params error that tells the client to send textDocument/didOpen first. Without this, the editor is little more than a linter.

Today `HandleRequest` handles shutdown and then throws `kMethodNotFound` for everything else. It never reads `params` (it is cast to void). `Capabilities()` advertises only the position encoding and text sync. The underlying server object probably already knows how to produce hover text, completions, a signature and symbols. What is missing is the protocol layer: advertise the four providers, parse `TextDocumentPositionParams`, call the server, and turn its results into protocol shapes. Completion kinds map to protocol numbers, our `SymbolKind` maps to the LSP SymbolKind numbers, and symbol children are converted recursively. Hover and signature help reply with null when there is nothing to show. A blank position must give a null result, not an error. Every handler resolves the document through one lookup from the URI to an open document. That lookup has to throw an invalid-params error for a file that is not open and for a non-file URI, so the check lives in one place and is not repeated per method.

`to_json` for `SignatureHelp` currently writes each parameter label as a string. A field name can appear more than once in a signature label, so a string match can highlight the wrong span. I will switch to [start, end] offset pairs, which the protocol allows. Those offsets must count the same units as the advertised utf-16 encoding. That still needs a look wherever the signature is built.

The test should drive a real client against the built-in train file. A hover on the station keyword should return markdown starting "**stazione** — train service", with a range covering characters 0–8 of line 11. A hover inside a field should return that field's documentation. Completion on an empty line should end with a snippet item for "stazione". Signature help inside the station line should give active parameter 0 with label offsets [10, 18]. The outline should show "[stazioni]" with "CALVISIO P.N." as its first child. A blank gives null. The test should also pin the exact error message for a file that is not open, and the error code for a non-file URI.